The Windows test of the installed program's settings file does too much. It rebuilds the expected FLIGHT.APL by running the rewrite rules inside the test, it checks the exact output of --settings, and it switches off more features than it needs to. That ties a process-level test to rule internals and repeats what the unit tests already cover. The test should check only what an installed run adds: the file beside the program is read even as Notepad saves it, a switched-off feature is reported and left out of the flight and its log, and --write-settings behaves as promised.

Today GoesByTheSettingsFileBesideItself writes an aplpatch.ini with a byte-order mark, CR LF and a trailing comment, and switches off both descent-request and missed-approach. It then runs the installed program on FLIGHT.APL. To check the result it builds a FeatureSwitches with the same two features off, runs rewriteScript in memory over the example script, and requires the file on disk to match byte for byte. That is the only reason the test pulls in rules/features.h and rules/rewrite_script.h. It ends by checking the refused and then successful --write-settings runs, and the "looks for its settings in ...: found." line printed by --settings.

The byte-for-byte comparison proves that the rewriter agrees with itself. What this test should prove is that the installed program found the file beside itself and acted on it. A single observable effect does that: with missed-approach off, the rewritten FLIGHT.APL no longer contains "GOSUB MISSED_APP_KEY", and the log in apl/FLIGHT.APL.log lists "  missed-approach: off" between CR LF line ends. Checking for an absent string is weaker than full equality, but exact output is better pinned by the rule tests. The POSIX end-to-end test is being cut back the same way, so the two stay alike. With one feature off, the console line becomes "switched off: missed-approach". I stop the prefix match at "saving old generated APL file", which keeps the check from depending on the exact wording of the rest of that line.

The --settings output check goes. The settings-commands test drives --settings against a fake platform and already checks the "found." line, a problem with its line number, and two of the values. Repeating that check through a real Windows process adds little.

For --write-settings I keep the behaviour that matters. With a file already there, the run ends with status 1. After the file is removed, it ends with 0, and the new file contains a "[features]" section with CR LF line ends, which shows it was written beside the program in the Windows form. I fold those runs into direct EXPECT_EQ calls on the status, because their output is no longer inspected.

The settings file keeps the byte-order mark, the CR LF line ends, the mixed-case "[Features]", the upper-case "OFF" and the trailing "; too hard" comment. Those are the Notepad cases this test exists to cover, even with only one feature named. After the change, nothing in the file should need the two rules headers. The remaining includes (test_files, test_support_win32, test_support) still look needed for writeBytes, readBytes, runInstalled and utf8.